A Windows metafile whose header claims an absurdly large "largest record" size (gigabytes, as in a file found by fuzzing) fails to load with an out-of-memory error. The header field is damaged but the records are fine. Such files should load and draw exactly as they would if the header gave the true record size.

The metafile loader hands the file bytes straight to libwmf through wmf_mem_open. libwmf allocates its record buffer up front at whatever size the header's largest-record field gives. So a damaged value like 0xFFFFFFF0 or 0x62000007 words asks for gigabytes and the whole load fails. No record can be larger than the file, so I can clamp that field to the file size in words before opening. The copy we already pass to the player is mutable, so I patch it in place rather than reject the file or cap memory some other way. The field sits 12 bytes into the standard header. That header starts after the 22-byte placeable header when the magic 0x9AC6CDD7 is present, otherwise at offset 0. Files too short to hold the header are left alone. The file word count is capped so it fits in the 32-bit field.

The test should load a small metafile normally, then load copies with both overstated values. It should pin that each result is the same bitmap as the normal load.